The fuzzer found an icon file whose picture's bitmap header declares a bit depth that no bitmap has (0xD220). FreeImage creates an 8-bit bitmap for a depth it does not know, then reads as many rows as the declared depth needs into it, so it writes past what it allocated. The icon probe that runs before FreeImage checks only where each picture lies in the file. Icons whose bitmap headers cannot describe a real picture should be refused before FreeImage sees them. Ordinary icons, including 1-bit ones and PNG pictures, must still load.

Today the icon directory probe checks each listed picture against the file. A picture must start after the directory, must end within the file, and, unless it is a PNG, must be big enough to hold a header. The tests cover this with TwoPictures, PictureStartsPastTheEnd, PictureEndsPastTheEnd, PictureInsideTheDirectory and TooSmallForAHeader. The probe never reads what the bitmap header says. A picture with a 40-byte header declaring depth 0xD220 passes, and FreeImage then reads rows for that depth into an 8-bit bitmap.

The fix belongs in the probe, which already gates FreeImage, because FreeImage itself is not mine to change. The probe should read each non-PNG picture's bitmap header and refuse depths outside the set bitmaps really use. Refusing only the fuzzer's value would leave every other nonsense depth open, so I allow a known set and refuse the rest. I also refuse 64 bits, since I doubt FreeImage's icon reader handles it properly. While I read the header I also refuse a width of zero or less and a height of zero or less. Icons never store top-down rows, so a negative height can only be damage. The height counts the mask's rows as well as the picture's.

This breaks the test helper. By default Icon fills pictures with 0x28 bytes, so any header it makes reads as huge dimensions with depth 0x2828, and TwoPictures, the one such case that expects a pass, would now fail. The helper needs a way to write a real little-endian bitmap header: size 40, width, height, one plane and a depth. The default fill becomes a 16-wide, 32-high, 32-bit header. I also document that the fill repeats. If the repeated fill runs on from the first picture into the second, which is probably how Icon lays it out, TwoPictures at 100 bytes each would start its second picture partway through a header. So I move it to pictures of 80 bytes at offsets 38 and 118. Those still lie within 238 bytes, and both start on a whole header. Cases that expect a refusal for other reasons can keep their sizes.

The new cases pin down the rule. The fuzzer's depth 0xD220, a depth of 64, zero width and negative height must each be refused. A 1-bit depth must pass, so the allowed set does not slip down to only the common depths. PngPicture must still pass, because a PNG picture has no bitmap header to judge. NoIcon and Empty stay as passes for the probe. I need to check that the probe's real bound on a picture's size does not start rejecting the 100-byte pictures, since their pixel data would not fit in 100 bytes.

Separately, the loader should refuse a zero-length file before any reader runs, so FreeImage's readers never work from a header they failed to read. That is a guard in the load path and does not change how the icon probe treats empty input.